The echo's feedback knob does not say how fast the repeats die away. To keep a resonant low or high cut, or Tape's head bump, from building up near 100 % feedback, the engine scales down the whole loop. Every repeat then fades much faster than the knob says, even though only one narrow band needs holding back. What is wanted: below 100 % each repeat keeps the knob's share of its level, the loudest frequency still dies away, 100 % holds steady, and just above 100 % the loop grows as before. The first repeat should keep the resonance as set.

Today updateLoopScale multiplies everything that can lift one frequency into a single peak: the cuts' resonance, colour.peakGain() (Tape's slope together with its head bump), the heads' summed shares and the space's cos + sin. feedbackScale then turns that peak and the feedback amount into one factor on the feedback, 1 / (1 + (peak − 1) feedback^p). This keeps the loop from growing, but it pays for a narrow resonant peak with the level of the whole spectrum. With a resonant cut the broadband decay per repeat no longer matches the knob, and near 100 % the body of the sound fades while only the resonant band holds.

The parts of that peak do not behave alike. The heads and the space lift frequencies a few hertz apart all along the spectrum, so they meet every other peak, and only scaling the loop can deal with them. The bump and the cut resonance lift one band each, so those bands can give way on their own. I set a target: the repeats keep feedback per pass once the colour's slope is made up, and the loudest frequency keeps feedback^loudestShare, with the share at 0.5. The loudest band may then sit at loudest/held above the rest. First the bump is shrunk to fit. After that the repeats' cut damping is raised until the pair's peak fits. Whatever lift remains takes the whole loop down. From 100 % to plainFrom (1.02) all three limits ease back to their settings, the bump and the damping linearly and the scale geometrically, as the old scale did.

Raising the damping on the only cut pair would also change the first repeat, which should keep the resonance the user set. So the repeats get their own sections, loopLowCut and loopHighCut, and feedTone keeps the input and what is fed back apart until the cuts. The sections are linear, so while loopDamping equals the input's k one pair can filter the sum, and the hot loop pays for the second pair only when the two dampings differ. On parting, the input sections keep the sum state and the loop sections start from zero. On joining, the loop states are added into the input sections. Nothing jumps either way. resetLoopStages and prepare also have to cover the new sections and their tuning cache.

To find the damping, a single section peaks at 1/(k·sqrt(1 − k²/4)), which gives a closed form for cut-offs far apart. When the cut-offs are close, the pair's peak differs from that, so I check the closed form against highLowPeakGain. If the peak lands between 99 % of allowed and allowed, I take the closed form. Otherwise I bisect toward the right side for 14 steps, relying on the peak falling as k grows, and the result is clamped to [k, √2]. Edge cases: at zero feedback the allowed lift is the float maximum, which leaves the bump and the damping alone. At exactly 100 % the allowed lift is 1, so the bump is held to at most 1/spread − 1 (none once the heads and space lift at all), the cut sections get the widest damping, and whatever the heads and space still lift scales the loop.

The colour stage has to report its parts separately: loopSlope(), bumpLift(), and limitBump() to cap the bump it actually uses, with peakGain() going away. The recompute cache has to key on spread, slope, bump, cut peak and the input damping rather than on one peak value.

A test should feed pink noise below saturation and fit the dB slope per repeat after the first few. It should check that the slope matches 20·log10 of the feedback with resonant cuts and a bright Tape bump, that nothing grows below 100 %, and that the loop holds at 100 %.